The check for whether a document has entity references inside attribute values gives wrong answers. It runs its own rough scan of tags and quotes. So an apostrophe in text after a stray '<', or inside a comment, can make a later '&' in plain text count as part of an attribute. The check should agree with how attributes are found elsewhere.

Today HasLiteralReferences first returns true for any "&#". Then it walks the text with an in_tag flag and a quote character. Outside a quoted region, any '<' opens a tag and any '>' closes it. Inside a tag, a single or double quote starts a quoted region. Any '&' before the matching quote returns true. This knows nothing about comments, CDATA, processing instructions or a bare '<' in text. So "a < b, don't &amp; ..." or "<!-- it's -->" leaves a quote open, and a normal text reference is then reported as an attribute reference. It is also a second, drifting copy of logic the project probably needs elsewhere.

I'll keep the "&#" shortcut. For the rest, I'll use AttributeBytes, which gives a per-byte flag for attribute-value bytes, and return true when a flagged byte is '&'. I'm not patching more cases into the local loop, because then there would still be two definitions of what an attribute is. I still need to confirm that AttributeBytes returns exactly text.size() entries, because I index it by position. I also need to check that it skips comments and markup declarations. Tests should cover these cases: '&' in a quoted attribute gives true; an apostrophe in a comment or in text after a stray '<', followed by "&amp;" in text, gives false; "&#" anywhere gives true.